The home-folder lookup falls back to the account database when HOME is missing or not absolute. That lookup uses a non-reentrant call whose result lives in shared static storage, so another thread querying accounts at the same time can corrupt or overwrite it. The home folder should resolve reliably even when other threads are looking up accounts.

HomeFolder first trusts HOME if it starts with '/'. If not, it calls getpwuid(getuid()) and returns pw_dir when it is non-null and absolute. getpwuid hands back a pointer into static storage, and any concurrent getpwnam or getpwuid in another thread can overwrite it before we copy the string out. I am switching to getpwuid_r with a caller-owned passwd and a local std::string buffer. The success check is a zero return and a non-null found pointer, which covers both errors and "no such account". The buffer is fixed at 16384 bytes. I could size it with sysconf(_SC_GETPW_R_SIZE_MAX) and retry on ERANGE, but that value may be indeterminate, and one generous buffer is simpler. An ERANGE failure just falls through to returning an empty string, which is what callers already get when there is no home.

While I am here, I am dropping const from the returned locals in DataFolderFor. That lets the returned strings be moved out instead of copied. A test should unset HOME, or set it to a relative path, and check that the passwd home directory still comes back.